A test cannot see how much work the scanner's check for a folder being its own ancestor does. If that check started comparing deep folders with every ancestor, long chains of nested folders would slow down badly and no test would notice. Tests need a way to observe this.

ScanFileSystem today only holds hooks that stand in for real calls (status, open, access), and each gets the entry's absolute path. I want one more hook that reports rather than replaces: after isOwnAncestor searches a folder's ancestors, it gets the number of ancestors visited. It takes a std::size_t, so the header needs <cstddef>. The header comment has to say that hooks may also measure work, and that only the hooks standing in for a call get a path. I prefer a counter passed through this hook over a timing test, which would be flaky, or a counter exposed on FolderListings, which only tests would use.

The rule that hooks are never called two at once still holds, so the call goes under m_hookLock. A test that installs only this hook should not make read() build hook paths, so that work should depend on status or open being set rather than on any hook existing. The test should build a chain deeper than kNearDepth and check that a deep folder met for the first time visits only its near ancestors, which keeps the count bounded.